When the speech service accepts texts and signals that it has begun one, but never finishes it, the program waits for ever. This happens when the service is running without a sound device to play on. Asking whether speech is still going answers yes indefinitely, and closing the connection hangs. Such a service should be detected and given up on after a reasonable time. Long texts that are really being spoken must not be cut short. From then on, speech should go back to the built-in translator rather than to a service that says nothing.

Today SpeechdIsSpeaking waits briefly (kEndWait) for every message said to be finished. If that does not happen, it treats the texts as dropped only when no message is begun-but-unfinished and the last news is older than kSilenceLimit. That rule covers an output module that drops texts without ever beginning them. It does not cover a service whose begin notification arrives while the end notification never does. Then begun stays above finished, the dropped test is always false, and the function keeps answering true and posting a wake-up. CloseSpeechdServer loops on it with Delay(kCloseWait), so shutdown never ends either.

Simply dropping the "none being spoken" condition, so that any silence past five seconds counts as loss, would cut off a long message that the service really is speaking. Its begin notification is the last news until it ends. So the allowance has to grow with what is outstanding. I plan to keep, beside the counters, a deque of the messages said but not yet ended, each with the length of its text. OnEnd pops every entry up to the new finished number. MarkAllFinished clears the deque, and SpeechdSpeak appends the message id and text.size() after a successful spd_say. The size is taken from the Windows-1252 text before conversion, so it is one byte per character. A helper computes the limit under the lock. If nothing is begun-but-unfinished, it returns plain kSilenceLimit, which keeps the current behaviour for dropped texts. Otherwise it adds kTimePerCharacter, which I set to 200 ms, for every waiting character, more than a slow voice needs.

Once the silence exceeds that limit, I do not want to mark things finished only for this round and then feed the same mute service the next sentence. So I set a sticky gGivenUp flag. SpeechdSpeak returns early when it is set. A new SpeechdAvailable reports false when there is no connection, when the flag is set, or when the connection is lost. That gives the caller a way to route speech to the translator. The caller side still needs a look, to be sure it checks this before choosing the service. StartSpeechdServer clears the flag, so a fresh start gets a fresh chance. On close, if we gave up, I send spd_cancel before spd_close so that the unfinished messages are not left queued in the service.

There are edge cases. The flag is set with an or, so once set it stays set even if news later arrives. That is wanted, since a late end should not hand speech back mid-session. A message that failed to be sent never enters the deque. The deque's front ordering relies on message ids rising, which the existing use of std::max on said and finished already assumes. If the connection is lost instead, the existing path to MarkAllFinished still runs and clears the deque.

The ConnectionLost and gGivenUp checks in SpeechdIsSpeaking combine as before. When gGivenUp or a lost connection ends the wait, MarkAllFinished runs, so IsSpeaking returns false on that same call. Close then finishes its loop.

A test with a stub service that emits begin but never end should check several things. IsSpeaking should turn false once the silence passes the limit plus the per-character allowance. After that, Speak should send nothing, SpeechdAvailable should be false, and close should return. A second case should check that a long text that is begun and later ended within its allowance is not given up. A third should check that restarting the server makes it available again.